Starting the render window from the remote render sender on Linux can leave the new process hung for good before it ever runs the program. Qt's detached start allocates memory in the copied process. If another thread held the allocator at the moment of the copy, the copy waits on a lock that nobody will release. We need a detached start that stays reliable while other threads are busy. It must keep the same contract: the given arguments, working directory and environment additions, plus a clear failure when the program or the directory cannot be used.

Today the sender's startRender builds a QProcess, sets the program, the four arguments and the session folder as working directory, and inserts the starter-pid variable into the system environment. It then calls startDetached. On Linux that forks, and the new process does more work, including allocation, before it execs. In a multithreaded host another thread may hold the malloc lock at the instant of fork. The child inherits that locked state with no thread left to unlock it. That is the hang described in the task, and it depends on timing, so it rarely shows up in ordinary runs.

The fix is a platform-level startDetachedProcess, declared next to startChildProcess in the platform layer. On POSIX it builds everything before fork: the argv strings, the merged environment (inherited entries whose names the caller does not override, then the caller's entries), the pointer arrays and the directory pointer. Between fork and execve the children make only async-signal-safe calls. It double-forks with setsid so the program is detached. A close-on-exec pipe reports the result: the middle process sends back the grandchild's pid, and the grandchild writes one byte if chdir or execve fails. I use this helper rather than keep patching around QProcess, because Qt's child-side code is not ours to control. On Windows there is no fork copy, so that implementation can simply wrap QProcess with the same environment-merge rule. The sender then switches to std::string arguments and a "NAME=value" entry for kStarterPidVariable, and its QProcess includes go away.

Edge cases worth noting. An empty working directory means "stay where you are". An environment entry without '=' needs some handling. The Windows side inserts it with an empty value, while the POSIX name comparison takes everything up to the first '='. A nonexistent program and a nonexistent directory must both produce -1 rather than a pid that immediately dies. The pipe protocol exists to distinguish exactly those cases. Signal mask inheritance also matters: the grandchild resets its mask so the program does not start with signals blocked.

The tests live in the platform test file beside the ChildProcess tests. A runDetached helper runs /bin/sh -c with a script, waits on the pid through ProcessWatch::waitForEnd, and reads back an output file. The first test pins down the environment contract. It sets XEL_DETACHED_KEPT and XEL_DETACHED_REPLACED via qputenv, passes XEL_DETACHED_REPLACED=new and XEL_DETACHED_ADDED=a b, and expects the output "kept new a b " followed by the directory. This checks inheritance, replacement, addition, that an argument containing spaces stays one argument, and that the directory is honoured. I compare against the canonical path from pwd -P so that a symlinked temp dir does not break the comparison.

The second test checks that a missing executable and a missing working directory each return -1.

The third targets the real bug. Two threads allocate and free blocks of varying sizes in a loop while I start /bin/sh -c true forty times with an extra environment entry, waiting for each to end. Every one of the forty must end. A start that allocates after fork would eventually deadlock here, though the test is probabilistic rather than a guaranteed reproduction. I need to stop and join the threads before asserting, so that a failure does not leave them running. The includes for QDir, QFile, QTemporaryDir, atomic, memory and thread come with these tests.